The free helper `state::apply_message` wraps the feed task's three steps (prepare, commit, tidy) around a fresh applier, and it is going away. Every call site in the benchmarks and tests has to run those steps itself, the same way the program does, so that none of them relies on the helper. The benchmarks should keep measuring the same work as before.

In the under-lock benchmarks, the initial snapshot is loaded through `state::apply_message`, and a separate `state::MessageApplier` is made afterwards for the timed loop. In `BM_UpdateUnderLock` that applier is declared only after the update messages are built. With the helper gone, the setup in `BM_SnapshotUnderLock` and `BM_UpdateUnderLock` has to call `prepare` with `app.symbol_map`, then `commit`, then `tidy`. I'll move the applier's declaration up so one instance does this seeding and is then reused in the loop. I could make a second throwaway applier for setup, but one is simpler. Since `tidy` runs before the loop starts, the applier's scratch state should probably already be reset when timing begins. One thing to check is that pooled capacity kept in `table_` or `discarded_` doesn't skew the first timed iteration. Other benchmarks get a small local wrapper instead, and the test spells out the three steps inline. I expect the timings to stay comparable, and the benchmarks still need to build and run to the same figures.